The editor canvas draws only the active layer's shapes, so the rest of the scene disappears while editing, and switching layers refits the view as if a new scene had been opened. I want every layer drawn: the inactive ones dimmed and not pickable, with the view held still when the active layer changes. Curves placed among the scene's slots should stay where they are when shapes are added or the scene is rebuilt. The undo history also needs cleaning up. A drag that ends where it began, or a move of handles alone, should not record an empty or mislabelled "Move … Points" step.

Today describeShapes builds the slot-by-name map from the scene's shapes and then describes only the controller's layer, which is the active one. The canvas can draw nothing else. Its rebuild reads each slot's geometry from that table and asks the session for the placement slot count every time it rebuilds. Because the layerActivated handler is shared with sceneReplaced, switching layers resets the table, rebuilds and calls fitView, so the view jumps.

I split describeShapes into parts. slotsByName returns the name-to-slot map. describeLayer is a static function that turns any AppLayerInterface into views with slot, name and point and handle counts. describeShapes uses these two for the active layer, then builds its shape-to-view map and applies the selection exactly as before. describeOtherLayers walks the session's layer names, skips getActiveLayer, describes each other layer with the same map, and sets dimmed on every view. These views carry no selection, which is right because only the active layer's selector matters. I reuse describeLayer rather than copying the loop so that slot lookup stays in one place. Since slotOfName.at is used, every shape name in every layer has to be present in the scene's shape list. That probably holds, because the scene lists all shapes, but it needs a check. The canvas also places each dimmed view at its own slot, so slots must not collide across layers.

On the canvas side, rebuild fills a per-slot dimmed array from describeOtherLayers. It reads geometry from the active view's shape when there is one and from the dimmed shape otherwise, and it adds only the active layer's points to the spatial index. layerActivated gets its own handler, which resets the table, rebuilds and calls update but not fitView.

Placement is the other issue. A single-valued curve has no position per point and is laid out among a slot count. If that count is read live from the session, adding or rebuilding shapes can probably shift such curves. I capture getPlacementSlots once in install, right after build and before bind, keep it in a member, and have the canvas read it from the document.

finishMove always pushes an undo step labelled with a count of points only. A handle-only burst is therefore mislabelled, and a drag back to its starting point leaves an undo step that does nothing. I return early when move.changes() is false and build the label from describeParts over both points and handles. The lowercased form feeds the command text as before.

Tests should cover several things. After undo and redo of a point drag, a shape drag and a nudge, the canvas should draw and pick each point where the graph has it. A drag that returns to its start should add no history entry, and a handle-only move should be labelled with handles. With two layers, the inactive one should be drawn but not hit by clicks, and activating it should leave the view transform unchanged. A single-valued curve should stay put after shapes are added.